When `morv-host send` is given several turn files and one of them cannot be sent, because it is empty, UTF-16/UTF-32, binary or otherwise rejected, the batch stops at the first such file and reports only that one. Users then fix it and rerun, and may hit the next bad file. The tool should check every file first, report every problem together, and send nothing at all if any file is bad. Then a corrected rerun never sends the good files twice.

Today BuildMessages loops over the files. For each one it builds an OutgoingMessage with GameName, reads the body through ReadMessageBody, and converts the extra pairs with ToAnsi. All of this already happens before anything is sent. The trouble is that the first UsageError thrown by the read or a conversion leaves the loop at once. The user sees one problem, fixes it, reruns, and may then trip over the next file. The existing comment says everything is read before the first send, but the error reporting does not match that promise.

I will pull the per-file work into a helper, BuildMessage, and catch UsageError around each call so the loop goes on and collects every problem. If a single file was given and it fails, I rethrow its own error unchanged. That keeps the one-file output and its tests as they are. Otherwise I print each problem to stderr with the "morv-host: " prefix and then throw a summary UsageError: "nothing was sent: N of M files cannot be sent". I expect the top-level handler to print that last line with the same prefix and exit 2, but I still need to check that. I considered sending the good files and skipping the bad ones, but that is the very double-send hazard on rerun, so any problem has to block all of them. Catching only UsageError leaves other failures stopping the loop as they do now.

Tests should pair a good file with each kind of bad content and expect exit code 2, the specific message, and empty stdout. With two bad files among three, both names should show up in stderr, stderr should end with the summary line, and the sink should see no connection at all.